When a commit writes a single index page in place, the header is written first and the page second. If the page write is cut short, the next open accepts a page that is half new and half old. Keys can then be out of order or lost without notice. The next open should detect this and refuse the index, naming the damaged page.

Today a commit that changes one page and leaves the root and free list alone skips the journal. It writes the header first, so no cache elsewhere outlives the page, and then writes the page in place. A kill between the two writes leaves the page unchanged, which the record mark already covers. A write that fails partway through the page is different: it mixes the two states, and nothing records what the page should contain. I will add three fields to Header in this file: the page offset, a check of its new bytes, and a check of its old bytes, with 0 meaning no page. I will also declare pageCheck, an FNV-1a hash over the whole page.

On refresh, the store reads the named page. If it matches either check, the open goes on. If it matches neither, the store reports corruption. Journaling every change would also solve this, but it costs a second write on the common path.

Other programs may rewrite the header, so the encoder keeps these fields behind their own sign. The decoder trusts them only when changedElsewhere is false. Every other commit path clears lastPage. The test cuts writes short at several byte counts across appends and key moves. It must show that the table and both indexes agree after each case, or that the damaged index is refused by name.